The 进货查询 form's tests write SQLite-only SQL straight into the test store: group_concat over rowid to list stored lines, and a temp trigger with raise(abort) to make a delete fail. The test suite is meant to also run against a database server, where that SQL does not work. These tests should check the same behaviour on either engine without SQLite-specific statements.

Right now stored() builds a space-joined list of the jinhuo rowids with a group_concat subquery ordered by rowid. The delete-failure test creates temp trigger keep_003 on jinhuo.jinhuo that raises '记录被锁定' when OLD.编号 is '003', and later drops temp.keep_003 so the retry can go through. All of that is SQLite dialect: temp triggers, raise(), group_concat and the schema-qualified trigger target. A server would reject it or behave differently.

The store helper now knows about both engines. It offers joined(table, expression, separator), which gives values in table order, and refuse(Change, table, condition, message) / allow(table) to make the engine reject updates or deletes the way a lock would. So I use joined("jinhuo", "rowid", " ") in stored(), refuse(TempStore::Change::Delete, "jinhuo", "OLD.编号 = '003'", "记录被锁定") in place of the trigger, and allow("jinhuo") in place of the drop. The xiaoshou form test gets the same treatment. The assertions stay the same. The locked delete must still surface the lock message, and after allow() the retry must remove the listed lines but not the later JH6 row.